The agency profile's zip field takes only the full nine-digit pattern, so a plain five-digit zip can't be entered properly. A zip that is neither five nor nine digits can also be saved. Saving should accept five digits, nine digits, or no zip, and refuse anything else with a clear message.

Today AgencyScreen::saveProfile takes m_form.values() and hands them straight to m_profile.save inside m_ctx.errors->run, with nothing checking the zip. The zip pattern is "00000-0000", so all nine digits are required, and a short entry is stored with whatever the field holds. I'm making the last four digits optional in the pattern and having the stored value drop trailing literals, so "12345" is kept without the dash. The mask alone can't tell an eight-digit entry from a valid one, though. So before saving, I check the zip value with a shared isZipCode rule in text_rules: five digits, or five plus "-" and four, or empty. If the check fails, I tell the user through m_ctx.prompter->information "Enter the zip code as 99999 or 99999-9999.", put focus back on m_zip and return false without storing.

An empty zip has to pass, since a profile may have no zip at all. Tests should type eight, five and nine digits. For eight digits, expect exactly that one prompt, the stored zip unchanged, the field focused and Save still enabled. Five digits should store "12345", and nine digits should store "12345-6789", with no prompt in either case.